When the chat connection loop looks for the local agent and finds a socket file that refuses connections, it logs "[WS-LOOP] No socket file found — node may be down" as if there were no file at all. That misleads anyone reading the logs about why the client is not reconnecting. The message should appear only when the socket file is really missing. Reconnect behaviour should stay as it is: restart the agent the client uses, and never move a remote client onto a socket that refuses connections. Tests should pin down both the switching and the logging for each case.

Today the transport's `find_live_local_socket` reads the socket file and checks that it accepts a connection. It returns a path only when both hold. A missing file and a file left behind by a dead agent therefore reach `ConnectionMachine::probed` as the same empty optional. `probed` logs "No socket file found" for every empty answer. Then it goes to `Phase::Ensuring` when `uses_local` is set, and otherwise issues an `Attempt`. The wrong log line comes from that collapse: by the time the machine sees the answer, the difference is already gone.

I want the transport to report both facts and let the machine decide. The result becomes a small struct, `LocalSocketProbe`, holding an optional path (empty when there is no file) and an `accepts` flag. `probed` then logs the missing-file line only when `path` is empty. It treats "no path, or a path that does not accept" exactly as the old empty answer was treated. That keeps the restart-on-dead-agent behaviour and the "don't trade a working remote for a dead local" rule. I could log inside the transport instead, but the machine owns the loop's logging and is the part the simulator drives. Keeping the decision there means the tests can see it, and it keeps the transport a thin reader.

Edge cases come from the table. A remote client with no file logs once per probe. A remote client with a refusing file neither switches nor logs. A local client whose own path is refusing goes to ensure the server without claiming the file is missing. The same path, whether it accepts or is spelled differently ("/home//u/sock" against "/home/u/sock"), still compares equal through `std::filesystem::path` and only attempts again. A remote client facing a live local socket is the one case that switches, resets the backoff and logs "Node restarted".

Everything that speaks the old interface has to follow. That means the header gets the struct and the reworded comment on `ProbeLocalSocket`. The agent transport's override becomes `probe_local_socket`. The scripted transport's `step::Probe` carries a `LocalSocketProbe`: `no_live_socket` is an empty probe and `probe_finds` gives a path that accepts. In this test file, `LoopSim` replaces `live_socket` with `local_socket{"/home/u/sock", true}` and passes it straight to `probed`. The backoff test clears it with `{}`, and the dead-agent test sets it to an empty probe at 5 s.

For the switching test, I extend the case table with a `LocalSocketProbe found`, an expected `switched` flag, and the expected count of missing-file lines. The count is two by 7 s, one per probe, for the no-file case and zero otherwise. A `test::LogCapture` from `support/log_capture.hpp` collects the messages per case. I still need to check that this helper exists and offers `messages(prefix)`. The attempt times 0 s, 2 s and 6 s are only asserted for the cases that do not switch, since a switch resets the backoff and changes the spacing.

What the tests must pin down is this. A refusing file is never switched to, and it is never reported as missing. Only an accepting file at a different path causes a switch. The count of "No socket file found" lines follows the probes exactly, so a later change that logs on the wrong condition, or twice per probe, shows up.